When two instances of the plugin run side by side, presets saved by one never show up in the other's preset list until the plugin is reloaded. The preset box should list what the amp's preset file holds at the moment the user opens it. Also, when saving or deleting a preset fails, for example because the preset file cannot be written, nothing tells the user. The failure should be reported with a warning that names the reason. A preset that could not be written should still stay usable for the rest of the session.

Today the top bar fills the preset box from the processor's in-memory amp catalogue in `updatePresetList`. Nothing rereads the user preset file after load, so a preset another instance writes stays invisible here. `savePresetClicked` calls `processor->saveCurrentPreset (name)` and throws away whatever it reports. `onDeletePresetConfirmed` calls `deleteCurrentPreset` the same way. A failed write therefore passes silently, even though the preset still appears in the list.

For freshness, the natural moment to reread is when the user opens the preset box. Polling the file or watching it would cost more and gain little. I'll make the preset box a `RefillingComboBox` with an `onOpening` hook. `makeBox` becomes a template so it still builds both kinds of box with the same styling. `onOpening` calls a new `reloadPresetList`, which returns early when there is no processor. Otherwise it asks the processor to `reloadUserPresets` and then calls `updatePresetList`. `updatePresetList` already re-selects `amp->selectedPreset` by id. The reload on the settings side needs to keep the same preset selected, and probably also the unwritten ones it carries along, so I should check that it tracks the selection across the re-read.

For failures, save and delete now return a `juce::Result`. I keep the list update unconditional: a preset that failed to save still shows for this session, and the reload appends unwritten presets so it survives the next opening. After updating, I call a new `showWarning` function member if the result failed, passing "Preset not saved" or "Preset not deleted" and the error message. It defaults to an async `AlertWindow` warning so nothing blocks, mirroring how `askYesNo` is replaceable. The delete path has an early return inside the scoped block, taken when the host restored another state. So I declare `deleted` as `Result::ok()` outside that block and only assign it after the guard passes, so no warning fires when nothing was attempted.

Tests should pin four things. Calling `onOpening` picks up a preset another processor saved to the same file, without moving the current selection. A folder standing at the file path produces exactly one warning with the title and the message. The saved preset stays listed and selected after a reload. A failed delete warns the same way.